The fukisoku-lesson commands (encode, decode, check, sound-name, records, import, list, speak, add-sound, validate) can only run as this command-line program. They print to the process's own standard output and error and read answers straight from the terminal, so a window cannot run them and a test can only run them as a child process. Each command should take its output, error and input streams, and whether they are a terminal, from whoever runs it. Its output should keep the order it was printed in. A wrong number of words should still show the tool's full usage.

Today main dispatches by hand. It checks argument counts for encode (three words), decode, check and sound-name (two each), then asks runOwnLessonCommand, which returns an optional status, then handles records. Anything else falls through to usage(). The four simple commands live in this file and write through the global out() and err() from tools/console.h. records is already given a context: a record book path, whether stdin is a terminal, a line reader, and pointers to the global streams. usage() hard-codes five lines and appends ownLessonUsage() for the rest. So the usage text is split between two files and the dispatch is split three ways.

The real need is to run any command in-process with string streams and scripted answers, as a window would. The global streams stand in the way. I will make every command share one shape: a function from its argument list and a CommandContext to an exit status. That is the context records already takes, extended with whether stdout is a terminal. import needs that, since it should only ask about speaking the new words when input is interactive and output is a terminal. The encode, decode, check and sound-name bodies move out of main into lessontool/lesson_files. The own-lesson file moves to lessontool/ too, and its fail(), speakWords() and the rest stop using console.h and write to the context's streams instead. Its local kLessons and lessonFileName give way to what lesson/lessons.h provides.

With one signature, main becomes a table of name, function and usage lines. I prefer this to keeping runOwnLessonCommand's optional-returning sweep beside hand-written checks. The table gives the usage text from the same entries that dispatch, so a new command cannot be added without its usage line. It also removes the split between usage() and ownLessonUsage(). A command that gets the wrong number of words cannot print the whole tool's usage itself, because it does not know the table. So it returns a reserved status, kShowToolUsage, and main turns that into usage(err), which returns 2 as before.

Because every command now writes to the same two streams, main makes one QTextStream each for stdout, stderr and stdin, and hands pointers to the first two and a line reader over the third through the context. Output then comes out in the order it was printed, and the explicit out().flush() after records is no longer needed, since a QTextStream flushes when it goes out of scope on return. One quirk I must keep is "fukisoku-lesson --lesson 3 --remove", which reads as an import's remove. That probably lived inside runOwnLessonCommand's matching. Now the first word must name a command, so when it starts with "--" I prepend "import".

The test needs to pin down the in-process path. An inProcess helper in the own-lessons test builds a context over QStrings with a scripted Terminal: input and output terminal flags plus a list of answers, counting how many questions were read. It runs the command function directly. Cases should cover each fixed-word-count command returning the usage signal on wrong word counts, and import asking only when both input and output are terminals. The existing subprocess runs must keep passing unchanged, including the exact messages of validate. The test also needs the program's own lessons and sounds behind the teacher's in-process, so it sets the program folder up front and clears it in cleanupTestCase.

The build files also need a look: the moved sources and the new lessontool files must be compiled into the tool and the test. Any other user of tools/console.h or tools/own_lessons.h must be found and updated.